Several source files keep their private helpers in an anonymous namespace under short, generic names. The waveshaper's file, for example, has Shape, ShapeBlock, SilenceNaN, PrintSelfTest and g_selfTestLines. Anonymous namespaces only isolate names within one translation unit, so when files are compiled together (for instance in a combined or unity-style build), these helpers can clash with same-named helpers from other files and the build fails. Each file's private helpers should stay private and stop colliding, and the shaper's behaviour should stay exactly as it is.

Today the waveshaper's file-local code sits directly in an anonymous namespace. That code is the Shape<C> template, the ShapeBlock<C> block routine, SilenceNaN, PrintSelfTest and the g_selfTestLines atomic. The Shaper member functions call all of these unqualified. SelfTest reads the atomic and prints. SetSelfTestLines stores to it. ShapeSample and Process switch on type_ over kSine, kClip, kAtan, kSineWrap, kTanh and kQuantise, with -1 as the default for blocks, and Process finishes with SilenceNaN.

The underlying issue is that every anonymous namespace in a translation unit is the same namespace. If several .cpp files end up in one unit, their anonymous contents merge. Names that are locally sensible then become redefinitions or ambiguous calls. In this file those are Shape and SilenceNaN. Elsewhere they include g_switch, CpuRelax, kPi, Format, SetLabel and kNoKey.

I could rename each helper with a file prefix, but that touches every helper's definition and internal call sites. I could mark things static, but static doesn't change the scope they share. I could also drop the affected files from combined builds, but that gives up the point of combining them. My choice is to nest a named namespace inside the anonymous one for each file. For this file it is shaper, after the class Shaper; names are case-sensitive, so the two are distinct. The helpers keep internal linkage and get a distinct scope. References among themselves need no change because they share that namespace. I qualify the call sites in the Shaper members explicitly rather than adding a file-scope using-directive. A using-directive would pull the names back into the shared scope, and in a combined unit that recreates the ambiguity.

Some edge cases need checking. Shape<kSine> and the other instantiations use Shaper's own enumerators, which are looked up from the member function's class scope, so qualifying the template name alone is enough. I still need to look at whether the helper bodies refer to those enumerators unqualified from inside the new namespace. I also need to make sure no existing project namespace is already called shaper. Other files already use namespaces like midi_track and document_path, and a same-named namespace would silently merge. The other files get the same treatment, each with its own inner namespace, for example profiling_buffer, c_settings and exciter_resonator_osc.

Tests should pin down that nothing observable moves. ShapeSample should return the same value for each type and 0.0f for an unknown type. Process should still shape both channels and still silence NaNs afterwards. SetSelfTestLines(false) should still suppress SelfTest's output. The build should succeed both per-file and when the files are compiled together.